The CLI's page features should all agree on one paging of a text: page dumps, a page count and the drawn preview, where a page is chosen by number or by percentage. The test helper that dumps pages currently walks pages with its own loop, so it can drift from what the preview and the CLI really do. It should follow the same paging the CLI uses, so tests check the real behaviour.

DumpPages in this test helper lays pages out itself. It starts at position 1, calls LayoutPage, writes a "page" record with the start, nextPageStart, downEnabled, linesPerPage and line count, then each line in hex. It stops when downEnabled is false or missing, or when nextPageStart equals start. The CLI's own walker, WalkPages, is going away in favour of a page index. Its loop differs slightly: it keeps the last known downEnabled when a page leaves it unset, and it stops on nextPageStart <= start, not on equality. If the helper keeps its private loop, its page boundaries and page count can differ from the ones --pages reports and --preview draws, and a test comparing them would pass or fail for the wrong reasons.

So I'll build a PageIndex from a shared PageSetup, moving the text into it, and call Build with no options. Then I go through pages 1 to PageCount(). For each, the start comes from PageStart(n) and the layout from Page(n), which lays the page out again from that start the way the preview does. The record format stays as it is. This pulls in the page_index header and <memory>. Tests should pin down that the helper's records match the index's pages. They should also confirm the first page's start is still 1 and the last page still reports its downEnabled state.